The benchmark that checks whether the windows keep answering during long jobs misses a case users hit: starting without a network. When the server's name cannot be resolved, the connection start may hold up the interface thread while the resolver gives up, and nothing measures that today. The suite should also time the start of the connection to a server whose name never resolves, reporting the same interface-thread gap as the other jobs, so a stall on an offline start shows up. The program's start-up setup should stay the same as the other window benchmarks use.

This benchmark runs a job and watches the gap between interface-thread beats, which the header says should stay at 100 ms at most. It covers deciphering a 256 MiB attachment, Compact of 10,000 letters, the passphrase re-key, the screen-saver check, and references that do the work on the interface thread itself. Connecting to the server is not among them, yet an offline start is a common moment for the windows to freeze: a name lookup that fails can take as long as the resolver likes, and if StartRouter waits on it on the interface thread, the gap is exactly that wait.

I will add a case that points the server address at a name under the .invalid domain, which never resolves, and calls f.engine->StartRouter() through the same Report helper the other jobs use. I prefer this to a made-up unreachable address or a mocked resolver: the lookup fails however long the resolver takes to say so, which is the behaviour I want to measure, and it needs no network setup. The header comment gets the new job in its list.

Report takes the job, a duration and a follow-up callback; for the screen saver the comment says the loop goes on past the longest wait for the answer, so I probably give it 300 ms here so the measurement covers the period after StartRouter returns, when a failing lookup might still block. The follow-up calls StopRouter, so each of the three iterations starts from a stopped router rather than stacking connections or hitting a "already running" path. Whether StopRouter copes with a router that never got a connection still needs a look.

The fixture's identity has only a UserID today. Starting the router probably needs the identity's key, so I give it a TKey of 512 bits, which needs crypto/Keys.h. The size is small on purpose, to keep fixture setup cheap; it matters for nothing here but the start. The key is set before the identity file is saved, so the saved data matches what the engine holds. I should check that none of the existing cases change behaviour because the identity now has a key.

The option update leaves the server address changed for anything that runs after this case in the shared fixture. The screen-saver check follows, and it does not touch the network, so that is fine; the registration order puts the new case just before it.

Separately, main builds the QApplication with the offscreen platform, calls InitSharedColours and drives Google Benchmark by hand. Other window benchmarks probably need the same, so I move that into a shared RunWindowsBenchmarks in WindowsBenchMain.h and have main return it; the ui/GUIUtilities.h include goes since InitSharedColours is no longer called here, and the shared header has to do what main did, including the check for unrecognized arguments. What the run should pin down is that the offline start's gap stays within the same bound as the other jobs; a large gap means the lookup is still on the interface thread.